On the participants screen, each section's label is drawn with plain DrawText into its label rectangle. A label wider than that rectangle can spill past it or get clipped awkwardly. Long labels should shrink and then be cut with an ellipsis so they stay inside their box. Labels that already fit should look exactly as they do now.

Right now CZorvTesra_ParticipantsDlg::DrawScreen copies section.label into a local RECT and calls DrawText with DT_CENTER | DT_SINGLELINE. Nothing there checks how wide the text is. The label is only cut to 99 characters, so a long program string can be wider than the label rectangle. CScreenFrame::DrawTextIn already handles this: it measures the text with GetTextExtentPoint32 and calls DrawFittedText when the text is too wide. I am moving that measure-then-choose step into a shared DrawLineWithin helper in the draw helpers, with a null-text guard. DrawTextIn, the participants results subtitle, the weather title and this dialog will all call it. That keeps one copy of the logic. I am not calling DrawFittedText every time, because text that fits should keep its exact DrawText layout.

This file only needs the DrawHelpers.h include and the single call. A test should pin down three things. A label that fits draws the same as before. A label that is too wide stays within the rectangle with an ellipsis. A label exactly as wide as the rectangle still takes the plain DrawText path, since the check is strictly greater-than.